The seam hooks and helpers (Seams, YieldToEvents, NowMs, ScopedOverride, the message box and shell request types) sit in the global namespace. This invites name clashes and leaves the service layer unmarked. Group them under a single project namespace and bring the touched files in line with the project's formatting style.

Right now the core seams header declares the Seams namespace with yieldHook, clockHook, DefaultYield and DefaultClockMs, plus YieldToEvents and the ScopedOverride template, all at global scope. The UI seams header does the same for MessageBoxRequest, FileDialogRequest, ShellRequest, the ShellResult constants and its Seams hooks. I'll wrap each header and each matching source file in namespace services. Seams stays a nested namespace so its qualified names keep their form inside services. I'm not renaming anything, only re-scoping.

Every caller then needs services:: or a using-directive. The test helper header gets using namespace services, so MessageRecorder's ScopedOverride<Seams::MessageBoxFn> still resolves. Other callers across the project still need a look. While I'm in these files I'll apply the house style: two spaces before trailing comments, indented case labels, wrapped long lines, and includes regrouped with the project header after the Qt ones. A build of the tests is the real check, together with confirming that the overridden hooks still take effect.